A data file that writes a hexadecimal number with an upper-case "0X" prefix is not read the way the same number with "0x" is. Both spellings should give the same value, and the same 32-bit limits and rejections should apply, so that files written either way open alike.

The tests already pin down how the file number reader treats "$" and "0x". Signed values must stay within 32 bits: "$7FFFFFFF" gives INT32_MAX, and "$80000000", a bare "0x" and "0x-1" give no value. Nothing covers "0X". The reader probably checks the prefix with exact case, so "0X10" either fails or falls through to the decimal path. I want the prefix check to ignore case in the one shared place. That way both parseFileNumber and readNumberText pick it up, rather than each caller getting its own special case.

The tests should hold "0x10" and "0X10" both to 16. "0X7fffffff" should reach INT32_MAX, which also shows that lower-case digits work after an upper-case prefix. readNumberText("0X1F") should give "31". A bare "0X" and "0X-1" must still give no value, just like their lower-case forms. The lenient U reading and the digit-field paths lean on the same parsing, and they probably still need a look to make sure they agree.